The web engine view test has its own copy of a blocking "run JavaScript and wait for the result" helper, with its own script timeout. Other browser tests need the same thing. Make it one shared test helper so the behaviour and timeout stay consistent everywhere.

Right now WebEngineViewTest::evaluate calls page()->runJavaScript with a callback that stores the QVariant and sets a done flag. It then spins QTest::qWaitFor until the flag flips or kScriptTimeoutMs (10000) runs out, and an EXPECT_TRUE failure carries the script text. That logic belongs to this fixture alone. Any other test that needs to evaluate script on a page would have to copy it, and the copies could drift in timeout or in failure reporting.

I'll move the helper next to the other shared test utilities in the testing namespace, probably in platform/page_probe.h, as a free function that takes the page and the script. The fixture keeps a thin evaluate wrapper, so the existing test bodies don't change, and the local kScriptTimeoutMs constant goes away. kLoadTimeoutMs stays because page loading still lives here. A free function taking the page seems better than a shared base fixture, because other suites probably have their own fixtures. The shared version must still return an empty QVariant on timeout and report the script text on failure. I still need to check that the include path and namespace line up with test_support.